When an equation network is converted to a hybrid one, equations not written as "node = expression" come out wrong. An equation like "2*y = x + Normal(0, 1)" needs to be solved for its node before conversion. A distribution with a leading minus, such as "-Uniform(1, 3)", also has to keep its sign. Both cases should give correct posteriors under evidence.

The equation-to-hybrid tests only cover equations already written as "node = expression". The converter probably takes the right-hand side as the node's definition. If so, "2*y = x + Normal(0, 1)" is read as if y were x plus noise, and the left-hand factor of 2 is lost. The fix is to convert each equation from its form solved for the node. For "2*y = x + Normal(0, 1)", that form is y = (x + Normal(0, 1)) / 2. The other route, rejecting equations that are not in "node =" form, would drop valid networks. Where that solving happens, and how unary minus in front of a distribution call is handled, still needs a look in the converter. I suspect the minus is dropped when the distribution is pulled out into its own auxiliary node.

The test should pin down both behaviours numerically. With evidence y = 0.5, x + noise must equal 1. Both terms are standard normals, so the posterior mean of x is 0.5. Checking it with tolerance 0.03 at 20000 samples makes a lost factor of 2 show up clearly. For the sign, n = -Uniform(1, 3) with m = n + Normal(0, 0.1) and evidence m = -1.5 should give n a mean near -1.5. Every sample must also lie in [-3, -1], which catches a dropped sign even if the mean looked plausible.